The end-to-end UI server test repeats checks on generic shell behaviour: the reply to /index.html and the refusal of HEAD and POST. These checks have nothing to do with hands-off moves or staying bounded. The test should cover only its own purpose, so it is shorter and fails for clearer reasons.

Today ServesHandsOffMovesAndStaysBounded starts the agent in the background with uiPort 5270 and waits for "Log:" on stdout. Before it reaches the operator page, it opens three raw connections. It expects kShellFound for GET /index.html and kShellMethodNotAllowed for both HEAD / and POST /. Those expectations pin shell routing details. They do not pin the behaviour the test is named for, and a change to those canned replies would break a test about something else. I want to drop the three expectations. The test would then begin with the page built by shell_reply(200, operator_page(), ...) and keep asserting that GET / and GET /?configure=1 return that same page.

First I need to confirm that the redirect and the method refusal are still covered by a test closer to the shell code. I must not quietly lose that coverage, and if it is missing I should move the checks there. I also need to see whether kShellFound and kShellMethodNotAllowed are still used in this file, so no stale helpers are left behind. The config test needs a similar tidy-up: repeated re-reads of config_.find("S1") collapse into one accessor, and paired boolean checks are merged. Its assertions about addresses, ports, ready state and ageing stay the same.